Event ids on Animation are separate loose constants named kEventQueueEmpty, kEventEnd, kEventLoop and kEventReverse, while commands live in the enum under names that match their script names. The event ids should follow that convention so ids and script names line up consistently across types.

Animation's commands sit in an enum where each id is named after its script name, such as kAnimationQueueClear for "AnimationQueueClear". The four events are static constexpr ints outside that enum, with short names like kEventEnd, even though they are registered as "OnAnimationEnd" and the others. Other types such as AIPlayer, LookAt, Horse and ViewTrigger are being moved to the same On-plus-type pattern. So I am moving 5530 to 5533 into the enum as kOnAnimationQueueEmpty, kOnAnimationEnd, kOnAnimationLoop and kOnAnimationReverse, keeping the numeric values, rather than keeping aliases that would leave two names for each id.

Every use has to follow. That means the command table, HandleEnd and HandleStart, PlayQueued, the test constants, and this docs table, whose descriptions stay the same. The values are unchanged, so behaviour should not change. The existing animation event tests should still pass and already pin down which event fires for each style.